The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some statements run past the line-length limit. In loadedImagePlugins, a long condition repeats the same expression twice. The goal is to bring these files in line with the formatter and make the plugin-listing loop easier to read, without changing what any test checks.

Today the include block places QStyleOption before QStyleFactory, which breaks alphabetical order. The loop in loadedImagePlugins reads the mapped-file listing, splits it on newlines, and for each line containing "/imageformats/" takes the text after the last space. It does this twice: once for the duplicate check and once to append. The body has no braces and the condition line is very long. I'll compute that path once into a local QString, `file`, and brace the loop body. Behaviour stays identical. Computing `file` for every line, including lines that don't match, costs a little extra but is harmless. A line with no space gives lastIndexOf -1, so mid(0) returns the whole line, exactly as before.

The QCOMPARE of disabled-mode pixmaps exceeds the column limit, so I'll wrap its second argument onto a continuation line aligned under the first. The kFusionGroupBox constant in the style-pixmap test has the same problem and gets wrapped after the equals sign. None of this needs new tests. The existing suite should simply pass unchanged, which is the thing to confirm after reformatting.